When the backtracking matcher unwinds to a split and tries the second alternative (for example, the exit out of a loop), it re-enters that continuation even when the text at that position cannot start it. That wastes time on every backtrack. When the current character plainly rules out the continuation, the second way should fail immediately and cost no more work.

Today, when the backtracker pops a saved alternative, it jumps to `pc` and starts stepping instructions. It only finds out at the first char test that the text doesn't fit. For loops like `x*y` this happens once per unwound position, and each attempt pays the full setup of the step loop. The fix is to know in advance what characters each split's second target (`split.y` in `prog.spans`) can open with. I want to compute this once at build time, after `first_sets`, by reusing `reach_chars`. If `reach_chars` says the target may match empty, I leave it at -1 and never filter.

For each char-consuming instruction it reaches, I OR the CharSet's low 256 bits into a small bitmap and record whether any wide char could match. I store one filter per distinct target, indexed through `open_filter_of`, so that splits sharing a target share the entry. The backtracker then tests `s_[p]`, and treats `p >= n_` as a failure, before resuming.

The filter has to be conservative. Any char outside it must truly be impossible, so being wide-permissive is fine. A test should pin down that empty-matchable continuations, end of text, folded or wide sets, and nested loops give the same matches as before.